The bus install test checks the device node, its registry properties, the copied INF and SYS files, and the presence of the device interface. It never checks whether the bus driver itself is actually loaded. A run could pass even if installation never loaded the driver, or if removing the last device left it resident. The test should also confirm three things about the bus driver: that it is not loaded before install, that it is loaded once the install call returns, and that it is unloaded after its last device is removed.

Today the test BusIsRegisteredInstalledStartedFoundAgainAndRemoved looks at the outcome of install and removal through several checks. These cover SetupAPI properties such as SPDRP_SERVICE, the files under the system folder, BusDevices(), and InterfacePresent(), which scans QueryDosDeviceW for the interface's symbolic link. None of these shows whether the driver image is loaded in the kernel. An interface link can be missing even while the driver is loaded. Registry and file state say nothing about load state. So "installed and started" and "removed and unloaded" go unverified where it matters.

The driver creates its own control device object, named \Device\BrimwellDisk, and that object exists only while the driver is loaded. I can reach it from user mode through \\.\GLOBALROOT\Device\BrimwellDisk with CreateFileW. I ask for zero desired access, permissive sharing flags, and OPEN_EXISTING, so that simply opening a handle is the probe. If the handle is INVALID_HANDLE_VALUE the driver is not loaded; otherwise I close the handle and report true. That is more direct than querying the service control manager, and it doesn't depend on the interface, which is a separate thing the test already checks. I'll put this in a static helper, BusDriverLoaded, next to InterfacePresent.

The test should pin down the three points in time. Before UpdateDriverForPlugAndPlayDevicesW, the driver is not loaded. Right after that call succeeds without asking for a reboot, it is loaded. After the removal step, where BusDevices() is empty and the interface is gone, it is unloaded. One thing to keep in mind: the handle I open during the check must not keep the driver pinned. Closing it at once avoids that. I still need to confirm that the driver's control device accepts an open with zero access, and that its name matches exactly what the driver creates.